A teacher has no way to look over how the class is doing from inside the program. Pupils' answers get logged on each computer, but nothing gathers those logs into one view. The Tools menu should offer a class sheet. It should show each pupil's progress across the activities for a chosen period, and it should be printable or saveable. Opening it again should bring the existing sheet forward with fresh data, not stack up copies. It should also stay independent of the main window's scaling, the way the full-mark list does.

The main window's Tools menu holds only the options entry today. One modeless tool window it manages is the full-mark list, kept in a QPointer, created without an owner and deleted in the destructor if it is still alive. A separate dialog for the class sheet is being built. It reads the answer logs through the classroom and offers period and pupil choices plus print and PDF buttons. The main window needs a menu entry to reach it and needs to own its lifetime. For tests, it needs an accessor that returns the open sheet, alongside the existing scoreDialog().

I follow the full-mark list pattern. A QPointer<frmClassSheet> is created on first use with m_classroom and no parent, so the main window's scaling does not reach it. It gets WA_DeleteOnClose, so closing it resets the pointer, and the next click builds a new sheet. I could make it a child of the main window or recreate it on every click. The first drags in the scaling. The second loses the teacher's place and can leave duplicates open. Instead, on every click I call Form_Load so the data is read afresh, then show, raise and activateWindow. The destructor must delete the sheet while it is still open, just as it does for the score dialog. Without a parent, nothing else would delete it.

The header needs the forward declaration, the slot, the accessor and the member. The menu action gets the name mnuToolsClassSheet, so tests can find it. A test should trigger that action twice and check that classSheet() returns the same window both times. It should also check that the second trigger reloads the sheet, so answers logged in between appear. Finally, closing the sheet should clear the pointer.